Appending or assigning from a pointer into the string's or binary's own buffer currently makes a full heap copy of that source every time. This happens even when nothing will move, and it puts an allocation the status codes cannot report into paths that otherwise return error codes. I want these self-referential operations to work without a temporary copy and to stay correct when the buffer grows or is shared with another holder. Every write into a block should also be checked in debug builds so that no write lands in a block still shared with others.

Today nConcat and the growing branch of nAssign call CBaseStrMem::s_pOutsideBlock before reallocating. When the source range touches the block, that helper copies all n units into a local std::vector and returns the vector's data. The approach works, but it costs an allocation and a full copy on every self-append. The vector can also throw, which none of the STRMEM_ status codes cover. The copy exists only because a reallocation may move the block and leave src pointing at freed memory.

I don't need the bytes to escape the block, only their location after the move. If the block is held alone, a growth moves the whole block, so the source sits at the same byte offset in the new block. If the block is shared, the copy-on-write gate hands this handle a fresh copy while the old block stays alive with its other holders, so src remains valid where it is. So I record an offset before growing: the offset into the data when src lies in a block held alone, and -1 otherwise. After the growth I rebuild the pointer from the new m_pData, or keep src when the offset is -1. The header already provides s_bInBlock and s_bShared, so the new offset helper is small. A source starting before the data start also yields -1 and is left unchanged.

Once src can point into m_pData itself, the copy in nConcat has to be a memmove, not a memcpy. The range check includes the terminator room, so a source near the end can reach the region being written. In nAssign the rebuilt pointer and the destination are in the same block, and memmove is already used there. __FillDynBin also uses memmove.

While I'm in these paths I also want the copy-on-write invariant enforced rather than assumed. I'll add an assertion that the block is not shared and place it right before each write: in __FillDynBin, before _nGrowJoined restores flags, in nConcat, in Remplace before its memmove, in _nAppend, before nAffecteToANSI sets the sentinel flag, and inside _SetLength itself. The sibling string template and its header get the same treatment, and the header's vector include goes away. Two smaller cleanups fit the same pass: kCodePageUTF8 should come from CP_UTF8 instead of a bare 65001, and nAffecteToUNICODE should measure with TXT_nLen instead of std::strlen. That needs the TextBasics header.

Edge cases I need to respect. In nAssign, the offset is only computed on the branch where the block is not shared and n exceeds capacity. The shared path doesn't move the source out from under itself, so it stays as is. In nConcat on a shared block, _nGrowJoined detaches, and the offset is -1, so src stays in the old block, which its other holders keep alive. A null src must pass through unchanged. With offset -1 it does, and the existing null check still guards the copy.

Tests should cover several cases. Concatenate a tail slice of the object onto itself so the growth exceeds capacity, and check the bytes. Assign from an interior pointer of the object with n larger than the capacity. Concatenate from inside a block shared with a second handle, and check that the second handle is unchanged. Run a debug build so the held-alone assertions would fire if any write reached a shared block. Add a UTF-8 conversion with n of -1 to cover the length change.